Signing in to a NAS over https fails outright when the NAS uses its own certificate, the kind the system does not trust. All the user sees is an error, with no way to get past it. When a sign-in over https is refused, the login page should show the user the server's certificate and its problems. If the user trusts exactly that certificate, the sign-in should be tried again with it. A certificate trusted earlier for the same address should stay trusted when signing in again.

Today `submit()` builds a `ServerConfig` from the fields and makes one `co_await m_state.login(config)`. Nothing sets `certificateSha256`, so any earlier trust is lost on a fresh sign-in, and a refused https login just leaves the error in place. First I carry trust forward. If the current config or the expired login has the same `baseUrl` and the new config has no hash yet, I copy its `certificateSha256`. Giving that field a `= {}` default keeps the three-field brace initialisation from warning about a missing initialiser.

After the first login, I only act when the page still exists (checked with a `QPointer`, since the await can outlive the widget), the state is not logged in, there is an error, and the address starts with "https://". I considered checking the error text for certificate failures. Probing the server with `CertificateProbe::inspect` is more direct. If the probe returns no facts, or no problems, or the same hash we already sent, the refusal had another cause and I stop. Otherwise I build a host or host:port label and ask through an `askTrust` member. Its `changed` flag is set when a different certificate was trusted before. Only after the user agrees do I set the new hash and log in a second time.

`askTrust` is a `std::function` that defaults to the certificate dialog so tests can replace it without a real dialog. The header needs the probe include and `<functional>`. Tests should pin down several things. Prior trust is reused only when the address matches. No prompt appears for http, for success, or when the probe finds no problems. A decline means no second login. Acceptance retries with exactly the probed hash. The `changed` flag follows whether a hash was already present.